The code that turns a control's caption into readable text, by dropping "&" access-key marks and turning "&&" into "&", exists only inside the accessible-name logic. Nothing else can get the shown text or learn which character is the access key. Other parts need both. The test for abandoning a failing step also throws a bare error number, 5, which hides what the error means. The caption rules should be usable and tested on their own, with error numbers given readable names.

Today `Control::accessibleName` runs its own loop over `caption_`. When it sees an "&" that is not the last character, it skips the "&" and keeps the next character, so "&x" becomes "x" and "&&" becomes "&". The loop has no way to report the access key. I am moving this into a free function, `plainCaption(caption, accessKey)`, which returns the plain text and, if asked, gives the position of the key. `accessibleName` will call it so the two cannot drift apart. An "accessKey" of -1 means there is no key.

The edge cases go into tests. Only the first single mark counts, so "Salt && &Pepper &Mill" gives key 7 and the later "&Mill" is ignored. A doubled ampersand is never a key. A closing "&" with nothing after it is shown as-is, and the key stays -1. The key counts bytes in the plain string, not characters, so a two-byte "©" before the mark pushes it to 3. I am pinning this down because callers that work in characters will need to convert. A mark at the very start gives key 0.

For `accessibleName` I am testing that the layout's `style().accessibleName` wins when it is set. Otherwise the caption's words are used, with surrounding spaces and CR/LF trimmed but the inner double space kept. Separately, run-time error numbers become named constants in an `errors` namespace. So the resume-next test throws `errors::invalidCall` instead of 5, and the other places that throw bare numbers switch over too.